The screen tests reach straight into each screen's widget members, such as the tax rate screen's Combo1, Command1 and Picture2, and the payroll and paycheck screens' grids, check boxes, margin boxes and buttons. That ties every test to how a screen happens to declare its controls, so screens cannot keep those widgets to themselves without breaking the tests. The tests should instead find each control the way the running window knows it, by its object name and widget type, and still drive exactly the same clicks, picks and checks as today.

Right now the tax rate tests use the screen's public pointers directly. The pick helper calls findText, setCurrentIndex and emits activated on screen->Combo1. The clear tests click screen->Command1, the typed-schedule test takes screen->Combo1's lineEdit, and the help test clicks screen->Picture2. The payroll history, printing and paycheck tests do the same with members like grdDataGrid, chkHeader, txtMarginLeft, DataCombo1 and Command8. As long as the tests need those names, the screens have to keep all of those widgets public.

I want the tests to go through QObject::findChild with the control's object name and a concrete widget type: QComboBox for Combo1, QPushButton for Command1, QToolButton for Picture2. Elsewhere that means QTableView for the grids, QCheckBox and QLineEdit for the print panel, and QRadioButton for Option2. The marginsHeldFromZeroToThree test already looks up a margin box with findChild, so the approach fits the existing code. I am leaving screen->frame() with its cmdAdd, cmdEdit and cmdUpdate alone, along with box() and boxText(), because those are the screen's own accessors and not raw widget members. Writing a typed getter for each control would just bring back the same coupling under new names.

There are some traps. findChild returns nullptr when the name or type does not match, so a wrong type crashes the test instead of failing it cleanly. Picture2 has to be looked up as a QToolButton and Command1 as a QPushButton. On the paycheck side, Command13 and the picker's bttnFind and Command3 are tool buttons too. I need to check that every one of these widgets really has its objectName set in the screen's setup. findChild also searches recursively and returns the first match, so a name used twice inside one screen would quietly pick the wrong widget. That is worth checking for Command1, which both the paycheck screen and its employee picker use, though on separate objects. In pick I repeat the lookup on each line, which costs a little but keeps the helper simple.

The tests' assertions stay as they are. Clearing still empties the four boxes, the typed schedule still leaves box 0 at "Weekly", and the help picture still shows its message. If every one of them still passes after the lookup change, the object names and types are right. Once the screens are updated to match, they can make these members private.